The memo field on the certificate frame (Text59) is built as a one-line edit, so staff cannot type notes over several lines. A multi-line memo box is wanted. Its line breaks must survive a save and reload, and Tab must still move focus to the next field.

Right now makeTextBox always builds a QLineEdit from the row's caption and applies maxLength when it is positive. Text59 is laid out as a large 4035 by 1200 area, but it still becomes a single-line edit, so it cannot hold a note with line breaks. The layout row can now carry a multiLine flag, and Text59 sets it. When that flag is on, the function should return a QPlainTextEdit seeded with the caption. I pick a plain text edit over a rich QTextEdit because the memo is stored as plain text. I turn on setTabChangesFocus so that Tab moves on instead of inserting a tab character. The maxLength setting only applies to the line-edit path.

Any code that reads or writes text by casting widgets to QLineEdit probably also needs to handle QPlainTextEdit, and I should check that. The same goes for any key-driven focus handling, where Return in a memo should add a newline. A test should set a two-line memo, save with F12, load with F3, and check that toPlainText comes back unchanged.